When the program opens a file it only appends to and finds a link planted at that path, it quietly replaces the link or quietly fails. Nothing tells the user. An error line should say which of the two happened and give the path. The stale-temporary check should also state plainly how a writer's liveness and a file's age are weighed.

CAppendFile::Open will now record whether it replaced a link or refused one, because it cannot reach the target. The logger opens its own file under its lock, so Open cannot log anything itself. Each caller has to log afterwards, and CCTLog::OpenFile does so once the lock is released. To keep the wording in one place, I am adding a shared helper that returns the message format for the Replaced and Refused cases. It takes a single %ls for the path and lives here beside the other shared file helpers. Each platform's Open still needs to set the state correctly, and a test should check both strings.

In IsStaleTemporary I am moving the writer-liveness test ahead of the age test. The result is still "old enough, or the writer is gone", so nothing changes in behaviour. The new comment records the intent: a live writer may have dated its file back, and the age limit only catches a later process that reuses the same id. The Linux writer will now set the modified time only after the rename, so a temporary file keeps the time it was written.